A draw of a very large world cannot be interrupted. Once a camera starts drawing, it walks every clump to the end. No timer can tick during that time, so a stop signal or the run's deadline goes unnoticed until the whole draw is over. A stopped or timed-out run can therefore hang for a long time. What is wanted is that a draw asked to stop gives up almost at once and never shows half a picture. A camera that drew before keeps its last whole picture, and a new camera shows only its background. The next draw after the stop is whole again.

Today `Draw` walks each root with `DrawTree`, recursing through every child, and then runs `DrawTranslucent` over everything it collected. Nothing in that path looks at a stop signal or at the clock. The run's deadline is checked only by the host's timer, which cannot fire while the message loop is stuck inside one long draw. For a world of a million objects, a stop or timeout is only honoured after the full draw finishes.

My plan is for the renderer to check a combined stop note, meaning a stop signal or a deadline on the window layer's clock. The check runs at the first clump and then once every fixed number of clumps walked, and again between translucent batches. Once the draw has given up, it skips the translucent pass and is not read back into the camera's image. Checking at every clump would cost a clock read each time. Checking only when the draw starts would not help with the long walk itself. Checking at the first clump also matters, because a stop that is already pending then means nothing gets drawn at all.

In this test file I want one test with two cases: a stop signal held for its scope through `StopSignalTaken`, and a deadline. For the deadline case, I put a `win32::ScopedManualClock` in place and call `win32::SetRunDeadline` with the current clock time. Because the check is "now ≥ deadline", the deadline has already passed.

The test needs a drawn picture from `camera` with the left quad red. I then add a right quad and render while stopped, and the pixels must equal the earlier picture. I also render once through a fresh camera whose back colour is blue; the left quad's spot must keep a blue channel of 255, which shows that no clump was drawn. The deadline is a process-wide value, so I reset it to 0 before the stop or clock goes out of scope. After that, a render must show the right quad, proving the next draw is whole. Each case creates and destroys its own fresh camera and right clump, so the second case starts clean. The new includes cover `std::optional`, the stop-signal and timer headers, and the stop-signal support helper.